When a corpus file converts, the console says nothing about how a VASP file's values were treated: they may be divided by the cell volume or kept as written. The choice depends on the file's name, and the user needs to know which way was taken and which option turns it the other way. Elements that the tables give no minimum radius should be reported once per element, not once per atom. A missing --block should name the file and how many blocks it holds. The corpus test should check all of this against real files from several programs.

Today the corpus test runs every file in a fixed case table and checks a few things. For a refused file it checks the refusal and the place of the context line. For a converted file it checks the mesh line, the atom count, the printed Cell Volume and Sum rho within one unit of the last digit, the closing " job done" and the grid size of the written .data file. It never looks at the notes printed between those lines. The converter is gaining notes in that space. One says whether VASP values were divided by the cell volume, with the reason (the file's name) and the --values setting that does the opposite. Another tells the user, for each element with no minimum radius, that RMIN=1.20 was taken and how to add the element to the element file named by RHOGRIDMAPPER_ELEMENTS. Nothing in the corpus test pins down these notes on real files.

I plan to give each case a list of console lines that must appear exactly once. For each line I search for "\n" + line + "\r\n", which matches only a whole line, with its leading space and CRLF ending. If a line is only the tail of a longer line, or has text after it, the search fails, as it should. A second search, starting just past the first hit, must find nothing, so each line appears exactly once. This matters most for cp2k_elec.cube. It has four Cr atoms, and the note for Cr must appear once, not four times. The other test file pins down the same rule, one line per element before its first atom, at the unit level. The corpus case checks it end to end. The search needs a newline before the line, so it cannot match at the very start of the output. These notes come after other console output, so that limit is probably harmless here. An empty list checks nothing extra, which suits the refused cases and the cube files that raise no note.

The two long texts repeat across cases, so I keep the divided-by-volume line in one constant. The radius note goes in a small function of symbol and atomic number, because the number appears twice in it. Spelling out each literal in every case would be hard to read and easy to get wrong. The LOCPOT case gets its own "kept as written" line, since it is the only one in the corpus whose name keeps the values as they are. Its Mg atoms get a radius note as well. The CHGCAR, CHG and gzip CHGCAR cases expect the divided line. The chargemol NaCl file also expects a Na note.

I take the texts exactly as the converter and the other tests now spell them. That includes "CHGCAR, AECCAR, CHG, PARCHG" and the hint about the element file. A small change in wording there will break this test on purpose.

The refusal for a block that does not exist changes as well. find_block used to say "The file holds no block N (M found)". It now names the option, the path as console_text prints it, and the count with a plural. The ChoicesOfValueAndBlock test asks for block 3 of a two-block CHGCAR, so it should expect "? --block 3: " followed by the path and " holds 2 blocks". The exit code stays 255. The path in the message is built from the same chgcar string passed on the command line. Whether console_text quotes or escapes some paths probably needs a look, but this corpus name is plain.

Any other corpus file that should raise a note has to be listed too. Otherwise the note in that file goes unchecked.